The Preferences dialog converts between the stored settings and the text in its fields on its own, through the local 8-bit encoding. Only the field delimiter is guarded against losing a byte that the encoding cannot show. Any other setting the user opens and leaves alone can come back changed after OK. The dialog should hand back exactly the stored bytes for every field the user did not edit. It should convert text the same way as the rest of the interface, and it should follow the namespace and member naming the other dialogs now use.

Today PreferencesDialog sits in the global namespace and reaches into tandrel for AppState. Its widget pointers are plain names like smtpEdit and delimiterList. The source file keeps its own FromBytes and ToBytes helpers, built on fromLocal8Bit and toLocal8Bit. SingleByteValidator limits the typed delimiter by measuring toLocal8Bit().size(). Only one case is protected: the delimiter byte that loadPreferences put into the edit is remembered in shownDelimiter_. A byte the local encoding cannot display therefore survives an unchanged OK only for that one field.

The cause is that a round trip through QString is not lossless for arbitrary stored bytes. Server names, user names, client ids, tenants and the sender's name are all read back from the edits on OK. If the stored bytes do not survive decoding and re-encoding, a user who only opened the dialog and pressed OK rewrites the settings without meaning to. Patching each field with its own optional, the way the delimiter was patched, would mean a dozen more members and a dozen more comparisons.

So I keep one SettingsForm, shown_, holding the values as loadPreferences displayed them. On accept, a field whose text still matches what was shown gives back the stored bytes from shown_ instead of re-encoding the text. The delimiter gets a small helper, typedDelimiterCode, that produces the code in the form SettingsForm::fieldDelimiter expects. That keeps the listed-versus-typed choice in one place. I drop the local FromBytes and ToBytes and use the shared TextBridge, because the database dialogs go through it too. Two converters in one program would disagree at exactly the bytes I care about. The validator switches to Utf8Bytes(input).size() <= 1. I keep shownDelimiter_ and passwordTouched_. The keyring should still be touched only when the password or the remember box changed.

Edge cases need care. With a UTF-8 byte count, any non-ASCII character is two or more bytes, so the typed delimiter now accepts only ASCII when typed. A non-ASCII delimiter can still arrive from the stored settings and must survive unchanged. An empty edit must stay distinct from a field that was never shown. The port still goes through IsInteger, so an untouched but odd stored port must not be rejected merely because it was shown back. The security combo's "usual port" logic in onSecurityChosen compares the port text against the mode's usual port, and that stays as it is.

The rename to trailing underscores and the move into tandrel match what AddPersonDialog gets. Comments that mention delimiterList, loginList and securityList follow the new names. The object names set with setObjectName, such as "smtpEdit" and "PageControl1", stay the same strings, so anything that finds widgets by name keeps working. Every place that constructs PreferencesDialog, or reads PreferencesDialog::kDelimiters, probably needs a tandrel qualification or already lives inside the namespace. I still need to check those callers and the tests.

A test should open the dialog on preferences whose server, name and delimiter hold bytes that are not valid UTF-8, then press OK untouched. It should assert the stored bytes are identical and the keyring was not written. A second test should edit one field and confirm that only that field changes. A third should confirm the delimiter validator rejects a multi-byte character and accepts a single ASCII one.